The code that turns a list of texts into stored JSON exists twice. The test catalogue has its own encoder for a parameter's choices, and the visits code has another for requested tests. Both store the same compact array form. The two should share one encoder and one reader, so that they cannot drift apart. The catalogue headers should also sit under a catalogue name rather than "tests".

Right now the generator includes its catalogue headers from atoms/tests/. It calls choices_to_json to store both a parameter's choices and a visit's requested test names. choices_to_json is a hand-written loop over append_json_string. The visits utils carry texts_to_json, which does the same job through to_json, plus a texts_from_json reader. The catalogue's test_parameter_from_row has an inline try/catch that repeats that reader's job. I am moving texts_to_json and texts_from_json into the shared JSON utils, next to parse_stored_json, and deleting choices_to_json. The failure text should stay the same: "a stored parameter's choices do not read: <reason>". I am also dropping visit_test_core_from_row, which probably has no remaining callers, though I still need to check that.

In this generator file, the includes move to atoms/catalogue/, and both encoding sites call texts_to_json. Any other includes of atoms/tests/ need the same update. Tests should check three things. An empty list encodes as "[]". Order and escaping match the old output, so stored data does not change. A bad stored choices text still fails with the same message.